Several places in the code trim blank and control bytes (values up to 32) from both ends of text, and several lower-case ASCII letters, each with its own hand-written loop. SheetHost has one of these trim loops too. The goal is one shared trimming rule and one shared lower-casing rule, so that the copies cannot drift apart.

SheetHost replaces "#" with "." and ")" with "/" in the table name. It drops the last character if the name is not empty. Then it walks two indices inward over bytes whose unsigned value is at most 32 and returns the substring between them. ParseDateYmd and TStringList2 each have their own copy of the same trim with the same rule. I am putting the trim into the string helpers as TrimBlanks, which takes and returns a string_view. SheetHost then returns std::string(TrimBlanks(name)).

The copy into std::string has to happen before name goes out of scope, because the view points into that local. Returning the view directly would leave it dangling. The string helpers header probably still needs including in this file. Edge cases are an empty name, which stays empty after pop_back is skipped, and a name made only of blanks, which trims to nothing. A test should pin down both of those and a name with tabs or control bytes at both ends. It should also check that "#" and ")" are still replaced and the last character is still dropped.